Evaluating a candle pattern over whole price columns is slower than it needs to be. Each block of rows is scanned once for NaN prices and skip flags, then all four price columns are copied into the scratch block, and the kernel's codes are copied back out again. On long stretches of clean data, which is the usual case, that extra traffic is pure overhead. Clean runs should be evaluated with less copying, while the codes stay exactly the same as today for every input: NaN and infinite prices, skipped rows, short inputs and ragged tails included.

Today `CandleColumnRun::feed` walks the input in stretches of `kRows` rows. For each stretch, `all_fed` first reads all four price columns to look for NaN, and the skip flags as well. If the stretch is clean, four `memcpy` calls copy the rows into the block after its `kPre` history rows. Otherwise the rows are gathered one by one with a `RowState` each. It then zeroes the lanes past the last bar, calls `kernel_(b, n)` and copies `b.codes` back to `out`. So a clean stretch passes over its prices twice before the kernel even looks at them, and then copies the codes once more.

I want two paths. The cheap one handles a block whose previous `kPre` rows in the caller's columns were themselves fed, in order. Those rows are already the history the kernel needs, so the kernel can read prices straight from `in.open + start - kPre` and the other columns, and write codes straight into `out + start`. For that, the block gets a `prices` array of four pointers that `ColumnFrame` and kernels such as the hikkake steps read through, instead of reading `b.open` and the rest directly. A running `fed_run` counts consecutive fed rows before `start`. A plain block adds `rows` to it. The gather path recomputes it from the trailing run of `kFed` states. It starts at zero, so the first block always takes the long way.

The cheap path can't check for NaN or infinity in advance without the very pass I'm trying to remove. So the kernel signature changes to `bool (CandleBlock&, size_t n, double* codes, bool exact)`. The fast form gives up on a non-finite price or measure and returns false, and the header comment promises it changes nothing when it does. The exact form always succeeds. If the direct attempt fails, I point `prices` back at the block's own arrays and fall through to the long path. The long path also tries fast first and reruns with `exact = true`. The promise to change nothing is what makes the retry sound. I still need to confirm, for every kernel, that the running sums, the non-finite counts, `setup` and whatever `carry` touches are only updated on success. I also need to check that the block's own history rows are still correct for a later long-path block after direct blocks. Every kernel and its declaration macro has to move to the new signature.

On the long path I fuse the NaN check into the copy with `copy_all_fed`. It does lane loads and stores, ORs a `x != x` mask, handles a scalar tail, and checks skip flags separately through `none_skipped`. This replaces the scan-then-`memcpy` pair. Now that the block holds pointers, a `memcpy`-based `lanes::store` may let the compiler assume `prices` changed after every store. So `load` and `store` become typed unaligned double-vector accesses.

Edge cases. The direct path requires `rows % lanes::kWidth == 0`. Kernels work in whole lanes, so reading or writing past `in.len` or past the end of `out` is only safe on a whole-lane block. A ragged final block always goes the long way, where `b.codes` has `kWidth` spare slots and the lanes past the last bar are zeroed. Skipped rows inside the block rule out the direct path. An infinite price that isn't NaN still counts as plain, so it is the kernel's fast form that rejects it. A gathered block ending in fewer than `kPre` fed rows keeps the next block on the long path.

Tests should check that column output matches bar-by-bar streaming for several patterns, hikkake included, across: long clean inputs spanning many blocks; NaN and infinity placed inside a direct-eligible block and right after one; skip flags; lengths below `kPre` and not a multiple of `kWidth`; and a clean block right after a gathered block, both with fewer and with at least `kPre` trailing fed rows.